When the main page fails to load (no connection, host not found and the like), the window shows the browser control's built-in error page and then stays there. The user has to reload by hand, even after the network comes back. Applications want to be able to give their own error page for such failures, through a host option. They also want the window to try the failed address again by itself, both after a while and as soon as the system reports that the network is available. A successful load or a new navigation should end the retrying.

Right now the host reacts to the control only for new-window requests and permissions. It has no hook at the end of a main-document load. A failed load ends on the control's own error page, and nothing in `webview` ever navigates there again. `Navigate` and `SetHtml` just record `hostPageShown_` and hand off to the browser. To change this I need a load-end callback next to the `newWindow` one in `NewWithOptions`. It calls `loadEnded` and returns true only when our page replaced the control's, so the control's default still applies when the host has nothing to offer.

In `loadEnded` I classify the error with `loadFailure`. I act only when it maps to a known failure and `CreateWithOptions` stored an `errorPage_` callback. Otherwise I return false and leave everything alone. On a handled failure I count consecutive failures per address. A different address resets `failures_` before the increment, so the first failure is always 1. I show the host's page with `ShowErrorPage`, passing the real address so the page and the retry both know where to go. Then I arm a timer whose delay comes from `retryDelay(failures_)`, which probably grows with the count.

I drive the retry through window messages, not a worker thread or the `Dispatch` task queue. That keeps it on the UI thread in `wndproc`, alongside everything else there. `wm::App` already belongs to `runTasks`, so the network notice uses `wm::App + 1` and the timer uses a fixed id. This needs the window system to grow `setTimer`, `killTimer` and `notifyNetworkAvailable`, plus a `wm::Timer` constant. The GTK backend implements timers with `g_timeout_add_full` and listens on the default `GNetworkMonitor`, posting only when the network reports available. The simulated system gets a model clock with `advanceClock` and a `reportNetworkAvailable` trigger so this can be tested without real time.

There are a few edge cases. The timer repeats, so `retryFailedLoad` kills it first and navigates only when `failures_ > 0`. A stale network notice after recovery then does nothing, which matters because the watcher stays registered for the window's life. I subscribe once, guarded by `watchingNetwork_`. If the system gives no network report, the flag stays false and I simply try again on the next failure. The timer alone still covers retries there. A successful load, `Navigate` and `SetHtml` all call `stopRetrying`, which kills the timer and clears the address. An explicit navigation by the app therefore never gets overridden by a pending retry to an old page. Re-arming on a repeated failure restarts the timer with the new interval, as the interface promises.

Tests on the simulated system should pin down several things:
- A failed load with an error page set shows that page for the failed address and returns true.
- Advancing the clock by the retry delay navigates to the same address again.
- `reportNetworkAvailable` triggers an immediate retry.
- A later successful load stops further retries, so advancing the clock produces no navigation.
- Calling `Navigate` or `SetHtml` mid-retry cancels it.
- A failure on a new address restarts the count.
- Without an error page, or with an unrecognised error, `loadEnded` returns false and sets no timer.